The RTSP stream reader accepts a header line whose name is missing, such as one that is only a stray carriage return and space before the colon. Such a malformed response should fail with a protocol violation, matching the reader's other strict header checks.

The table in MalformedOrOversizedInputFails already pins a header line without a colon to error::protocolViolation. A line that does contain a colon but has nothing usable before it probably gets through today. My guess is that the header parser only checks that a colon is present and then takes whatever precedes it as the name. The case I want to cover is a bare "\r" followed by a space and ":1". Depending on how lines are split, that either yields an empty name after trimming or a name made of control and whitespace characters. Neither should be stored as a header.

The fix belongs in the header-line parsing code, which still needs a look. I plan to reject a name that is empty or contains whitespace or CR rather than quietly skipping the line, since skipping would hide malformed input. I also need to check that a lone CR not followed by LF does not end the line in a way that disguises the problem. The new table row uses this exact input, placed after a valid CSeq header, to pin that the reader returns protocolViolation even when the earlier headers parse correctly.